The switch flag and the other save-game fields live inside each GameManager, so the state a running game writes is not the save game that the holder and its menus work with. The running game should read and write the holder's save game. A manager made on its own, as the simulator and tests do, should still work with its own fields. The switch tests must keep passing under the new access.

Today GameManager has a SaveGameFields member called saveGame. Its comment says it belongs to the game until the room flow hands play over to the holder's save game. Flipping the lever or burning it with the fire spell sets saveGame.switchFlipped on that copy. The holder now needs to own the save game, because it resets it in initGame and the menus act on it, so a per-manager copy would drift apart from it. Copying the fields back and forth at room changes would be fragile. Instead I'm making saveGame a pointer. By default it points at a private ownSaveGame_, so a manager built alone (simulator, tests) works unchanged, and the running game can point it at holder.saveGame. The switchFlipped() and setSwitchFlipped() accessors go through the pointer.

Every direct user of the member has to switch from `.` to `->`. That covers these switch tests, the fire-spell test, and probably other code that reads saveGame, which still needs a check. The wiring where play starts and the pointer is aimed at the holder also still needs a look. The tests should pin down that a flip by action or fire sets the flag through the pointer. They should also check that the flag stays set for the whole game, that a switch spawned while the flag is set shows "tile/switchFlipped", and that bees still get no action label once the flag is set.